Any GET, HEAD, stray asset fetch or sessionless event aimed at the application paths can open a new session, and each one holds an application and a database connection. The server needs a way to cap sessions, in total and per client address. Only real page loads should create sessions. Open pages need a cheap way to stay alive without running the application.

Today the request struct handed to the application layer carries method, path, query, lower-cased headers and body, but nothing about who sent it. A per-address cap on sessions cannot be counted without the peer's address. So I give Request a text client_address. The connection fills it from the socket's remote endpoint, and leaves it empty when that lookup fails. The session manager can then reserve and release places keyed on it.

IsApplicationPath treats "/" and everything under "/$/" the same. But only "/" is a page a browser loads, and I want session creation limited to that. I add IsPagePath rather than overload the existing check, because static routing still needs the broad one. I also name the heartbeat endpoint kHeartbeatPath. The connection then answers it with 204 after Find has refreshed the idle time, and no application or database is involved. A heartbeat with no live session gets the expired-session answer. Tests should pin that "/" is a page path and "/$/alive" is not, that the heartbeat returns 204 with a live cookie, and that a HEAD or an event without a session creates no session.